When a catalogue is opened in the viewer, the reader gets no reading aids that last. Bookmarks and the entries gathered in the Selected tab are lost when the catalogue is closed. The next session starts over, and the reader cannot go back to the place in a branch where they stopped. The viewer should remember these reading marks for each catalogue, with the caret position in the branch that was shown at closing. It should restore them when the catalogue is opened again. If the marks cannot be stored, the reader should be told so clearly and not lose them without notice.

At present, ViewerSession::open opens a working copy with repair turned off and shows the closed last branch. ViewerSession::close stores the last branch and caret in the settings, throws the working copy away, and adds the path to the recent files. The catalogue's own files are never written. The reading marks need somewhere to live, and another part of this work gives that job to a ReadingMarks object over the document. The session owns it as a unique_ptr, and the header comment is reworded to say that only the marks' record file is written. open() loads the marks after a successful open, passing the settings' config file, or an empty string when there are no settings.

close() calls a new saveMarks() before doc_->discard(), because the marks need the current record and the caret, and both are gone once the document is discarded. After the discard, marks_->reset() clears them for the next catalogue. The close state (bookmark button, tabs) belongs to the window. Rather than have the session reach into widgets, I take it through a closeState_ callback that the window sets. When no callback is set, the session falls back to the Bookmarks setting. I always record the caret of the branch shown, as long as there is a current record and it is not closed, even when bookmarks are off. A closed branch is password-hidden, so recording its position would be wrong.

The save can fail in two ways. If it returns CatalogueChanged, the catalogue changed on disk and the marks are not written, so a warning names the path with native separators. If a StoreError is thrown, an error is shown with its message. Both are caught so that closing always finishes. Tests should cover a round-trip of marks across close and reopen, the bookmark being kept with bookmarks off, no bookmark for a closed branch, and the warning when the catalogue changed.